Every sync pass of the main window, and of the controls, menus and toolbar it drives, turns each caption, tool tip and the window title into a QString and compares it with what the widget shows, even when nothing has changed. This runs often and wastes work. The string-conversion helper is also copied into several view files. The window also takes a clock that the core already holds. File > Exit still sends its close through a queued call, although the window already defers closing while an action runs. Unchanged text should cost nothing, and closing should take one clear path.

Right now SyncFromModel builds a QString from core_.form.title on every call and compares it with windowTitle() before setting it. The control views, menu entries and toolbar actions do the same for captions and tool tips. Each of those files has its own small Q helper around QString::fromStdString. The constructor takes a separate platform::Clock and passes it to StatusBarView. File > Exit reaches RequestClose, which queues QWidget::close through QMetaObject::invokeMethod so the window does not close in the middle of an operator action.

The cost comes from treating the widget as the record of what was last shown. Reading it back and converting the model string means an allocation and a comparison per item per pass. I'd rather keep the last std::string handed to the widget, in shownTitle_ here and in the shownCaption_ and shownTip_ members in the views, and compare plain strings. A shared header, qt_text.h, holds Q and a TextChanged helper. TextChanged probably updates the remembered copy when it returns true. The trade-off is that text set on a widget by anything other than the model goes unnoticed, but the model is meant to be the only writer. An empty title matches the empty starting state, so nothing gets set, and that agrees with the window's default. For the close path, closeEvent already checks actionDepth_ > 0 and records closePending_, so a direct close() from the Exit action is deferred by the same mechanism. The queued hop only duplicated that, so RequestClose can go, along with its declaration. The clock can come from core_.svc.clock, which lets the constructor become explicit with the core as its only argument.

Other pieces have to move with this. Whoever constructs MainWindow must stop passing a clock. MakeControlView no longer needs the form, because the option-button lookup it served leaves the control views. MenuBarView and ToolbarView stop syncing in their constructors, so the SyncFromModel call at the end of the constructor now does the first full pass. The QAction and QMenuBar includes are unused here and can be dropped. I still need to check that the pending close really runs once the outermost action returns.

A test should check that two syncs with an unchanged title set the window title only once, and that changing the model title updates it. It should also check that File > Exit triggered inside an action leaves the window open until the action finishes, then closes it exactly once. An empty menu caption or tool tip should leave the action's own text alone.